Several everyday actions in the main editor window misbehave. The recent-projects list can get in the way of saving or opening. This happens when a path holds characters Windows-1251 cannot store, or an "&" that ends up as a menu mnemonic. It also happens when the settings file is read-only. A project opened by a relative path shows up twice in the list. Ctrl+Z and Ctrl+Y do nothing to the mission while the cursor sits in a field. The trees open collapsed, have no useful tooltips and ignore Enter, double-click and Delete. All of these should just work, and tests should guard them.

This is mostly test work in the editing suite, alongside behaviour fixes elsewhere. I'm adding three scenarios that exercise real user paths from end to end through EditorFixture. Unit-level checks would not be enough here, because each bug sits where the recent list, the undo stack or the tree view meets the rest of the window.

The first scenario is the recent list. I seed a settings.ini that has a GameDir entry with CRLF line endings. Then I do Save As to a path like "José & Ὀδυσσεύς", which has non-1251 characters and an ampersand. I expect no message box and the mission marked unmodified. The menu must show exactly that path, with the "&" doubled in the action text so it does not become a mnemonic. To read paths back, I strip the leading number up to the first space and undo the doubling. Rewriting the list must not damage the other setting, so readSettings has to still return "C:\Games\SA\". Next, I open the example by "lssprint.qvnx" and again by "./x/../lssprint.qvnx". The list must hold ProjectPath once, in absolute form, ahead of the foreign path. Last, I mark the settings file read-only, edit the name, and trigger Open answering "Да". The save of "RO" must reach the disk, the foreign project must load, and only two messages may appear: the question and the open's summary. The failure to write the list should go to the status bar instead.

The second scenario is undo from the keyboard. A QLineEdit normally swallows Ctrl+Z for its own undo, so a row duplication cannot be undone while the cursor rests in AMissionName. I want the mission's undo to win when the field has nothing of its own to undo, and Ctrl+Y to redo. Once the user has typed into the field, the typing itself should be the step undone. The field text and AMissionName must both return to the saved value, the mission must not count as modified, and Ctrl+Shift+Z must bring "XY" back. The same must hold from a QSpinBox and from a field in another window. For that I use Edit1 of the AddCar dialog and redo from there.

The third scenario covers the trees. Today MissionTreeView only re-emits selectedNodeChanged on modelReset, so a freshly loaded tree stays collapsed. I'll expand to depth zero on reset and check isExpanded on the root after opening from the command line. The tooltip currently shows the row text only when it is clipped. I want a details text built from the row's own line and every line below it, indented by depth. The test needs a queryable accessor for that text, rowDetails. It will assert that the second checkpoint's row contains X, Y and Z, and that the root gives an empty string, since Mission::rowForNode is 0 there.

For the keys, Return on a selected checkpoint row must open ModifyCheckp. A double click on a car row must open ModifyCar. I send a click, a double click and a release, because that is the order of events a real double click produces. I use QTRY_VERIFY for visibility, since showing the dialog may be deferred. Delete on the car tree must drop carCount by one.

Other suites move along with this one. There are keyboard checks on the checkpoint dialog: focus lands in a field, Return accepts and Escape cancels. The map tiles now arrive later, so the tests use QTRY_VERIFY for them. There is also bounded find marking in long scripts. For this file I only need the new includes: QLineEdit, QStatusBar and gamelink/Settings.h.